When memory runs out while the editor builds a line's new text, the line is overwritten with an empty string and loses its text. This happens with a typed character, with Delete, and with the date and time insertions. Each line should end up either with its old text or with all of its new text, never empty, in both insert and overwrite mode.

In ProcessEditorKey, a printable key stores the result of EditLine straight into the line with lines.Set, and Delete within a line does the same. The text operations work the same way. When an allocation fails, the string that cannot be made comes back empty with error 7. That empty result is still stored, so the line's text is lost. I want one shared helper, ReplaceLine, which the key handler and the text operations both call. It takes a callable that makes the new text. It saves the error number, clears it, runs the maker, and skips the store if error 7 was raised. Otherwise it restores the old error and moves the new string in.

Building the string first and testing an empty result afterwards would not work, because a line can rightly become empty. Only the error number says whether memory ran out. The callable form keeps the check and the store in one place. An out-of-range index sets BadIndex. The test should try every allocation budget up to a bound, for typing, Delete, the date and operations 1 to 6, in both modes. It should check that each line equals either its old text or the fully made text.